The console pane struggles with large replies. A full ONT listing arrives as thousands of socket chunks, and the pane is slow to keep up. The console should show every received byte whole and in order, even when a chunk ends inside a CR LF or inside a two-byte GBK character. It should still be scrolled to the newest line once the event loop settles. All of its text must stay selectable and copyable by keyboard and by mouse drag. It must still keep only a bounded tail under endless output, while a single very long reply stays whole.

Today the console pane is a plain QPlainTextEdit. ConsolePanel builds it with textPane, turns off wrapping and undo, feeds it through appendToPane, and trims it with keepTail. appendNote decides whether it is at a line start by checking whether document()->lastBlock() is empty. The tests and the benchmark reach into the pane the same way, through console().document()->characterCount() and blockCount(). That ties everything to QTextDocument. Under a 32,768-row reply, the document probably pays for block layout and repaint on every append, and that is where the pane falls behind.

Batching appends into the existing QPlainTextEdit would reduce the number of insertions. It would still leave the document's per-block cost and its trimming cost in place. So I would rather give the console its own view. It keeps the text, lays out only what is visible, and exposes a small interface: append, keepTail, characterCount, lineCount, endsWithLineBreak, toPlainText, selectedText, copy, plus a viewport and a vertical scroll bar. ConsolePanel then creates that view directly and drops the QTextBlock include. appendNote asks whether characterCount() is 1 or the text ends in a line break. MainWindow::console() has to return the new type. The benchmark switches to characterCount and lineCount, and its fill check compares against kConsoleMaxChars / 2 instead of a fixed number.

characterCount should keep QTextDocument's convention of one more than the text length. With that, the existing bounded-tail test keeps its meaning, and the 32,768-line listing still counts as its size minus the dropped CRs plus one. The return type becomes qsizetype, so the test casts when it folds the count into an int peak.

The view's text must equal displayText of the decoded input exactly. That covers several edge cases. A piece can split a CR LF or a GBK character. Many pieces can arrive in one event-loop turn. A single piece can be 20,000 bytes. A lone trailing CR, as in "third\r", must not show up as an extra character in the copied text. The view may coalesce appends and paint later, so the tests use QTRY rather than checking right after emitting. Scrolling to the end must also survive that deferral: once the loop has run, the scroll bar's value should equal its maximum, and the maximum should be positive.

For tests, I want a data-driven case that builds 6,000 listing lines with Chinese text and a prompt every 500 lines, encodes the whole thing to GBK, and emits it through link().chunkReceived. A seeded QRandomGenerator picks piece sizes and pieces per turn across four rows, from 7-byte pieces one per turn up to 20,000-byte pieces a few per turn. Those rows cover the split points and the batching paths reproducibly. The test checks the text's length first, so a mismatch is easier to read, then the full text, then the scroll position.

A second test checks selection. It appends three lines and waits for lineCount to reach 3. Then Ctrl+A followed by Ctrl+C must put exactly the text with LF separators on the clipboard. A mouse drag from the start of the first line to the right edge of the second must select both lines, and copy must deliver the same text. The move event is built by hand with LeftButton held, because QTest's mouse move does not carry the pressed button. The bounded-tail test stays as it is, apart from the new accessors.